Two window test files each define their own small QObject that registers as the desktop handler for links and records every URL it is given. One handles only mail links and the other handles mail and web links. Because the copies are duplicated, they can drift apart, and each file has to pull in moc output just for that helper. The catcher should live in one shared test-support place that both window tests use.

In this exchange-windows test file, MailCatcher is declared inside the anonymous namespace. Its constructor registers itself with QDesktopServices::setUrlHandler for "mailto", its destructor unregisters it, and its open slot appends each URL to `opened`. Because it carries Q_OBJECT, the file ends with an include of test_exchange_windows.moc. The about-window test has almost the same class, LinkCatcher, which covers mailto, http and https. I want one support header, support/LinkCatcher.h, under qvmd::test, that provides both. This file then pulls it in with a using-declaration for MailCatcher, drops the local class, drops the QDesktopServices include and drops the trailing moc include. Test bodies keep reading `opened` exactly as before.

I am keeping MailCatcher as its own name rather than switching this test to the broader LinkCatcher. Claiming http and https here could hide a stray web link that the exchange window should never open, so the narrower catcher still pins down that only mail links go out. The shared header has to keep the unregister-on-destruction behaviour so tests don't leak handlers into each other. Its moc processing now belongs to the support library's build, which probably needs a look. No test assertions change.